The 500 ms refresh timer re-lays out and redraws the whole editor on every tick, even when nothing has changed. An idle editor keeps repainting for no reason. It should draw only when something changed: finished URL imports, worker status or time, help marks flashing after input, or a new window size.

Today the timer probably goes through Application::Refresh, which calls Arrange on the root with the client rect every tick, so every tick costs a full layout and paint. I want a Workspace::Tick that takes the same rect and returns whether it drew. Inside an Edit() scope it first calls FinishUrlImports, since finished "Import Clip URL" downloads have to land even on ticks that would otherwise do nothing. If nothing was imported and the view's WantsTickPaint says that at this width and height there is nothing to show, it returns false. Otherwise it calls Arrange and returns true. I close the edit scope before Arrange so the layout runs outside the edit.

The view has to decide whether to paint. It knows about hover marks, worker status and size changes, so I pass it the current size. When there is no view, the tick still arranges. Application::Tick should call Tick when the root is a Workspace and fall back to Refresh otherwise. A test should pin down four things: an idle editor draws 0 of 20 ticks; a mouse move gives kHelpHoverPaints + 1 draws; a status set from another thread draws at the next tick; and a new client size draws exactly once.